When a contour plot uses manual levels, its description in the widget tree should list those levels exactly as the user entered them, for example "manual levels (1.0, 2.5)". Today they are built another way. If the stored setting is not a list, the description should still come out cleanly.

Today userdescription() handles the "manual" scaling case by running listValues over the manualLevels setting. It formats each number with formatNumber and "%Vg". That reformats the user's values rather than echoing them, so 1.0 probably prints as "1". It also trusts that listValues copes with whatever the setting holds. The other branch already shows "1.0" for a numeric min, so manual levels read differently from the rest of the description. I will read the setting as a Value instead. I will walk it with items() only when isSequence() is true and take each item's str(), so the text matches how values render elsewhere. If the setting is not a sequence, the list stays empty and the output reads "manual levels ()".

A tree-description test should pin this down. It sets scaling to manual and manualLevels to Value::list({1.0, 2.5}) on a contour that also has data "z". It should expect "z, manual levels (1.0, 2.5)". In the same test it is worth checking the automatic branch, "5 linear levels (Auto to Auto)", plus the image and colorbar descriptions.